The span fillers for Gouraud, fade and textured triangles run slower per pixel than they should. In the pixel loops, the compiler cannot assume that a write to the colour buffer leaves the span inputs alone, so it reloads the ramp or table pointer, the last level and the row bits from memory for every pixel. The textured path also does more work per texel address than it needs to. These loops are the hottest code in the rasteriser, so I want them tighter. Every pixel must stay exactly as it is now, including on one-texel-wide textures and where texture coordinates wrap.

Today fillGouraudSpans and fillFadeSpans read in.ramp and in.lastLevel through the RampSpans reference inside the per-pixel loop. The textured fillers go through textureSpan. It takes the TextureSpans by const reference and, for each pixel that passes the depth test, reads in.lastLevel, in.rowBits and in.table. A TexelAddress helper turns u and v into a texel index. It shifts right by 24 minus the side's log2, masks to the side, multiplies the row by pitch and loads the byte.

The cost comes from aliasing. colour is a uint32_t pointer, and lastLevel and rowBits are 32-bit fields that sit in memory behind a reference. After colour[i] is stored, the compiler has to assume those fields may have changed, so it reloads them on every iteration. The fix is to copy what the loop reads into locals before the loop. In the ramp fillers I hoist ramp and lastLevel into const locals. In the textured path I fold the table, texels, lastLevel, rowBits, pitch and the two shifts into one small struct, TextureLookup, and pass it to textureSpan by value. Its fields are then copies the stores cannot reach, and the struct can stay in registers. Adding restrict to colour would also work, but it is a compiler extension and says less about intent than plain copies do.

While the texel addressing is being reworked, I can drop the masks. If u and v are shifted left by 8 once at the start of the span, along with du and dv, the whole repeats of the 8.24 coordinate fall off the top. A right shift by 32 minus log2(side) then leaves exactly the column or row. This selects the same bits as the old shift-and-mask, which took bits from 24 − log2(side) up to 24. Stepping stays correct, because shifting a sum left by 8 equals adding the shifted terms modulo 2^32.

The one awkward case is a side of a single texel. There log2 is 0 and the shift becomes 32, which is undefined on a 32-bit value. Doing the shift in 64 bits gives 0, which matches the old mask of zero. The identity with the old addressing also depends on the side's log2 being at most 24. The old code needed that too, since 24 minus it had to be a valid shift, so the range of accepted textures does not change. The level lookup still goes through levelOf with the same clamp to lastLevel and the same table index, level shifted by rowBits plus the texel.

Both textured callers just build a TextureLookup instead of a TexelAddress and stop passing in. The u, v, du and dv values they compute stay in 8.24, because textureSpan does the shift by 8 itself. Nothing outside this file should need to change for this.

A test should render textured spans and check that they match the old addressing pixel for pixel. It should cover a 1-wide and a 1-tall texture, non-square power-of-two sides, coordinates that run past several whole repeats in both directions (including negative steps), and shades that clamp at level 0 and at lastLevel. It should also check that Gouraud and fade output is unchanged.